Equilibrio always begins its search for the top-fibre strain from a cold start. When a curve is built curvature by curvature, the neighbouring point's strain is already known but is ignored, so each point costs a full march. Callers need to be able to pass a known starting strain, with unchanged results within tolerance, and existing callers must keep working as they are.

Today Equilibrio(e, relatorio, N, K) marches DEFC from a fixed cold start until the residual changes sign, then refines with regula falsi on the absolute residual. Callers that step through curvatures, such as AvaliaAnguloEquilibrio when the axis is kept parallel to x, already hold the previous point's top strain. That value is probably a close start, yet the march still walks the whole range from the beginning. I am adding a trailing parameter, DEFCINICIAL, defaulting to quiet NaN, so that current callers are untouched. That default is also why the header needs <limits>. The parameter only takes effect when it is finite and non-zero. In that case the march starts there, with a step of 5 % of the value that doubles at each step, so a poor guess still brackets quickly. A zero guess cannot work because 5 % of zero is no step at all, so it falls back to the cold start.

I chose a plain optional seed rather than a separate entry point, which keeps one function. It matches what AvaliaAnguloEquilibrio forwards and is in line with the neighbour-start approach being taken for AvaliaAnguloFlexaoDesde. The state agrees within TOLERANCIA but not to the last digits, and the comment says so. A test should check that a seeded call and a cold call give states within tolerance. It should also cover NaN and zero seeds, and a seed far from the answer, where the doubling steps must still bracket the root or report TESTE with the warning.